When the entry list is rebuilt from local headers because the central directory is unusable, names come only from the 8-bit header bytes. The UTF-8 name an archiver may keep in the local extra field is ignored, so such names come out garbled. Recovered entries should get the same correct names as a normal directory read.

ReadLocalHeader parses the fixed local header and decodes the raw name with DecodeName, with fromLocalHeader set to true. That path takes the name as UTF-8 only if flag bit 11 is set and the bytes are valid UTF-8. Otherwise it reads the name as DOS 866. The local extra block is never looked at, so an Info-ZIP Unicode path field (0x7075) is thrown away. The central-directory reader is moving to a shared DecodeEntryName that takes the extra block, probably so it can check that field against the header bytes. I want the recovery scan to call the same function rather than keep its own copy of the decoding rules.

The catch is the stream position. After the name, the caller expects to be at the start of the extra field. So I read LocalExtraFieldLength bytes with ReadRawName, then seek back by the number of bytes actually read. That count can be less than the declared length if the file is cut short. The include of common/CodePage.h goes, since the decoding now lives behind zip/EntryNames.h. A test should build a damaged archive whose local extra carries a UnicodeField. It should check that the recovered name is the UTF-8 one, and that a field with a wrong CRC falls back to the header bytes. It should also check that the data after the entry is still found, to pin the seek back.